Keyboard users have no good way to move between the function list and a form's expression box. Ctrl+Shift+L only toggles the list on and off and never puts focus in it, and nothing leads back from the list. I want Escape in the list to return focus to the active form's expression box.

Today CFunctionBar wires the list's row and item changes, plus swatch double-clicks, to the view. No key takes the user out of m_list. The main frame's Ctrl+Shift+L is a shortcut on the checkable Function List action, so it only shows or hides the dock. I am moving that key to a separate shortcut that shows the bar and focuses the list. To complete the round trip, Escape in the list should focus the form's expression box, res::kExpressionEdit, fetched through m_view->GetDlgItem.

I am using a QShortcut with Qt::WidgetShortcut context on m_list rather than overriding keyPressEvent in FunctionList. That way Escape only matters while the list itself has focus, and it does not take Escape from other widgets or the dock. m_view can be null when no form is active, so the handler checks it and otherwise does nothing. A test should confirm three things: Escape with focus in the list moves focus to the expression edit, it is harmless with no view, and Escape elsewhere is unaffected.